The GUI tests that drive a real main window over the full data set repeat themselves. Each test file carries the same block of Qt includes, this one defines its own "draw the window and repaint the sky" helper, and the checks are split into runs of separate comparisons. The first mismatch stops the test and hides whether the related values also differ. Message checks read raw std::string entries. I want the shared window fixture to hold the common setup and helpers, and related values compared together so one failure report shows the whole picture. The tests themselves should check exactly what they check today.

In this find/info/star-name test, the file starts with its own copies of QtTest, the widget headers and tuple. It also defines a private Paint() that calls window->Redraw() and then repaints the sky view. The sibling test files repeat the same includes. The main window test has a Paint of its own, with a clock that moves forward, so I leave that one alone. The plain repaint belongs in MainWindowFixture. I plan to move it there as Redraw() and have init(), the timer-tick loop and the two info-card steps call it. Probably the fixture header also has to pull in QtTest, the widget headers and <utility>/<tuple>. This file still uses QTabBar, QListWidget, QLabel, QPushButton, structured bindings over the find cases, and std::pair. I still need to check that header before I drop the local includes.

The second problem is reporting. Pairs such as the tab index and the chosen list entry, or a card's objectName and its label text, describe one outcome. Two back-to-back QCOMPAREs stop at the first mismatch. If the wrong tab was picked, I never learn which entry ended up current. Comparing a std::pair of actual values against a std::pair of expected values shows both sides in one message. I would rather do this than write a custom QVERIFY2 message, which is longer, and more likely to drift from the values it describes.

The pair types must match exactly, or the comparison will not compile. Tracking is bool and TrackedKind is int, so the expected pair is (true, 4). The star-name table size is size_t and so is count + 1. Every text is wrapped as QString on both sides. The azimuth-unchanged and not-tracking check after "zzzz" becomes one QVERIFY on the combined condition. That loses the printed values, but both are simple, though == on the azimuth is exact where QCOMPARE compared the doubles fuzzily. The line that checks the find dialog is still open stays as it is.

For the info cards, the current code calls OpenInfoCard() twice after Command(503). I will fetch the card once into the existing card variable, then compare its objectName and label 202 together. That also makes sure both values come from the same dialog.

For messages, the save-failure check reads messages.back().text as a std::string. I want a fixture helper, MessageTexts(), that returns the recorded texts as a QStringList. Then the last text and StarName(0) fit in one QString pair, and the comet tests can compare the whole list of messages at once. The existing messages.clear() before the failing save stays, so MessageTexts() has to read from that same record. Otherwise .last() would find an earlier message or nothing.

The tests should still pin down the same behaviour. For every search case, the find dialog chooses the expected tab and entry. Typing "zzzz" leaves the azimuth unchanged, tracking off, and the dialog open. "Jupiter" with tracking on sets kind 4 and the "C" status pane, and three auto ticks still reach day 30. Double-clicking opens D_PLANETINFO for Jupiter, and command 503 opens D_SEIZAINFO for Gemini. The star-name picks select "Sirius" and then "New Name", growing the table by one. A failed save reports "Failed to save!" and keeps Sirius.